PadControls takes ownership of its gamepad source. Tests therefore have to smuggle a raw pointer out of a factory helper to drive a fake source. Let the caller own the source and keep it alive for as long as the controls need it. Then tests can hold and drive the source directly, and the real-pad test fixture keeps working.

Today PadControls takes a std::unique_ptr<GamepadSource>. If it is handed null, it falls back to a NoGamepads source. Because of that ownership, the fake-pad fixture needs a TakeSource helper that stashes a raw FakePadSource pointer before handing the pointer over. I am switching the constructor to take a GamepadSource& and storing a reference. The header comment will say the source must outlive the controls. A reference is better than a shared_ptr or a raw non-owning pointer: nothing is shared, and null is no longer meaningful. The NoGamepads fallback goes away, so any caller that passed null now has to pass a NoGamepads itself. Those call sites still need checking.

In this virtual-pad fixture, the controls were built straight from OpenGamepads(options). Now the fixture keeps that result in a source member and passes *source. Member order matters here. source is declared before pads, so it is destroyed after pads, and the reference never dangles. OpenGamepads probably could return null, and dereferencing that needs a look. The fake-pad tests should still count polls on the source they hold by value.